New user-facing messages are arriving with no Bulgarian wording in the built-in translation. They cover an interrupted restore that was finished or discarded, an oversized CSV cell or contacts value that stops an import, and language-file escapes shown as written. Bulgarian users would see these messages in English, or with no caption at all.

This table holds the built-in Bulgarian text for each form property, keyed by form, numeric id and name. AdminForm currently ends at id 231 with lblstrPortNoAccess. The new English defaults are lblstrCellTooLarge ("Line %d, field %d holds more than %d KiB; nothing was imported."), lblstrContactTooLarge, lblstrBrokenEscape and the restore and fault-list messages. The property list assigns them AdminForm ids 240 to 245 as Caption entries, so the Bulgarian side needs matching rows with the same ids and names. Otherwise the lookup has nothing to return for them.

The main trap is the placeholders. VarnelError::format fills them in order, so each Bulgarian string must keep the same %d and %s sequence as its English default. For the cell message that is three %d; for the contacts message it is %d, %s, %d; the escape message takes one %s. The fault list needs a line break before its second %s. A test should check that every listed property has a built-in row and that each row's placeholder sequence matches its English default.